Exporting a graph with a great deal of data to PDF makes a far larger file than needed. Every figure is written, including those that later figures cover completely at the picture's own size. PDF should leave these out, as the SVG export is meant to. Separately, when memory runs out during PNG export, the failure looks the same as a bad size. Callers should be able to tell the two apart and report it properly.

Today `RenderGraphToPng` returns false when the `QImage` comes back null. But `IsExportSize` has already accepted the size by then, so a null image can only mean the allocation failed. A plain false makes that look like an invalid size. Throwing `std::bad_alloc` lets callers report a memory failure, probably as the CSV export now does with "Allocation failure." The header comment has to say that the functions may throw. Every caller of the render functions still needs a look to make sure it catches the exception. I can't easily force a real allocation failure in a test, so that path will mostly rely on review.

For PDF, the surface is changing so that `Pixel()` applies to vector devices too, judged from the painter's device transform. That way figures covered at the device's resolution get skipped. `QPdfWriter` has its own resolution, probably much finer than kExportDpi. At that resolution one device pixel is far smaller than a picture pixel, so little would be skipped. Setting the resolution to kExportDpi makes the PDF laid out in the picture's own pixels, as SVG is. The page size is still given in points from `pointsPerPixel`, so its physical size is unaffected. A test should show the PDF getting much smaller for large data while still drawing the same picture, like the new SVG test does.